The finances dialog fills in its club name and its "Entradas:" and "Saídas:" headings in a roundabout way. It creates each heading label, then searches the dialog's children by object name to set the text. If that search ever finds nothing, the two section headings dereference a null pointer and crash. The club name is also read whenever the lookup succeeds, not only when the team is valid. Each heading should get its text reliably at creation, and the club name should be read only for a valid team.

Today, `TelaFinancas` calls `rotulotitulo(this, name, 1.0)`, hands the result straight to a layout, and then uses `findChild<QLabel*>` with the same name to set the text. For "tituloentradas" and "titulosaidas" the result of `findChild` is dereferenced with no check. Any change to how `rotulotitulo` names or parents its label, or a second child with the same name, would make that lookup return null or the wrong widget. The club line is checked for null. But whether `m.times[time]` gets indexed depends on whether a child named "clube" exists, not on `timevalido(m, time)`. Those two conditions only agree by accident.

The fix is to keep the pointer that `rotulotitulo` already returns. I set its text, then add it to the layout. The club label is created, filled and added inside the single `timevalido` branch, so the team name is read only when the index is known to be good. I considered adding null checks after each `findChild`. That would hide a missing heading instead of making one impossible, and the lookup is pointless when we already hold the widget.

The headings keep their object names, so anything else that finds them by name still works. Their text and their grid positions (row 0, spanning two columns) stay the same. The separate move of `temfinancas` and `soma` into the earlier anonymous namespace in the finance helpers is only reorganisation and does not change their behaviour.

A test should build the dialog with a valid team and check that the "clube" label shows that team's name. It should check that "tituloentradas" and "titulosaidas" read "Entradas:" and "Saídas:". It should also build the dialog with an out-of-range team and check that it has no "clube" label and does not crash.